Play marks are not kept reliably. When I start another row while a file is still playing, the first file's mark only has the place from the last periodic save, not where I actually left it. A file that plays to its end should be marked as heard in full, with its real length, and the mark must never land on a file other than the one that played. Also, "play from start" on the file already playing or paused should just rewind it and play, not reopen it.

Right now PlayMemory hears about a file's end only through the engine's endOfStream. ended() then takes the larger of the stored duration and the engine's current duration, and saves. Nothing tells it when the play list moves to another row. So the outgoing file keeps whatever save(false) last wrote, and that happens only on every kLooksPerSave-th poll. saveNow() covers closing the window and nothing else. poll() also overwrites m_durationMs on every look, so a duration the engine misreports late in playback can replace a good one.

The play list is the part that knows a file is being left, so I'm having PlayList emit leavingFile(path, ended). It fires from PlayStep before a new row starts, when CurrentPlayPath isn't empty, and from OnMediaEnd with ended true. PlayMemory takes that in one slot, which replaces both ended() and saveNow(). If the path isn't m_path, the signal is stale and gets ignored. Otherwise, an end sets the position to the duration and saves as reached-end, and a plain leave polls once more so the exact place is saved. The duration is taken once on clipOpened, and poll() only fills it in while it is still zero or less. That lets me drop the max() workaround. Form1 has to connect the new signal, and whatever used to call saveNow() on close needs a look so closing still records the place.

For playFromStart: if the selected path is m_path and the engine is Playing or Paused, I just seek to 0 and play. That keeps the open clip and avoids the reopen path through the hooks. Tests should check four things. Switching rows mid-file records a position close to where the file was left. Playing to the end marks it played at full length. A leave for a path that isn't current changes nothing. Play-from-start on the current file rewinds it in place.